When the system checks a serial port for a ccTalk bus and cannot open it, the status output only says "Cannot open port COMn (...) for cctalk coms". It does not say why. A missing adapter, a device file the user may not open, a port another program holds locked, and a path that is not a serial port at all all look the same. The user is left guessing. The status output should add a line after that message naming the device path, the cause, and where possible what to do about it, such as plugging in the adapter, joining the owning group, or closing the other program.

Today, when the serial port's Open fails, it just closes the descriptor and returns false. Several different failures are folded together: open itself failing, the path not being a terminal, TIOCEXCL failing, flock refusing the lock, and Configure failing. Discovery only knows the port did not open, so it prints "Cannot open port" and then "No ccTalk coms found". The errno is lost at the point where it still means something. So the first step is to keep it. I split each failure into its own branch and record a reason classified from the errno. ENOENT, ENODEV and ENXIO mean missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not serial. Anything else is another failure. The link exposes this, and discovery writes the reason as an indented line under "Cannot open port". A link that keeps no reason adds no line.

Some edge cases matter. flock's errno has to be captured before the TIOCNXCL ioctl, which could overwrite it. Configure failing with EINVAL on something that is a tty but takes no line settings is better reported as not serial than as an odd error. For permission, naming the owning group is what makes the advice usable, and the message has to cope with a group id that has no name. I could map errors in discovery instead, but the errno belongs to the port, and discovery should only turn a reason into words. While touching Open, I also add trace lines for the refusal, for a successful open with its baud rate, and for writes and reads. I split the write loop out so the trace sees the final outcome.

In this file's discovery tests, the existing test for unopenable ports should now expect a reason line after each "Cannot open" line. For the missing path that is " <path> is gone: the device node does not exist (is the adapter plugged in?)". For the regular file it is " <path> is not a serial port". The regular file fails isatty, so it gets ENOTTY.

I also want a busy case against a real pseudo-terminal bus. The test opens the bus path, takes flock LOCK_EX|LOCK_NB on it, starts the console, and then releases the lock. The earlier port lines may vary, so I check only the last four status lines. Those should be "Checking port COM3 (PX5)", the "Cannot open" line, the busy line naming the bus path, and "No ccTalk coms found". The tail is clamped with std::min so a short output fails cleanly rather than slicing out of range. This needs fcntl.h, sys/file.h and unistd.h.